The SDL display code does not follow the project's naming conventions. Headers use a .hpp extension, the window caption constant has a k prefix, and the event-pumping method is snake_case. Bring it in line so it reads like the rest of the codebase.

The display source includes its own header as "sdl_display.hpp". It sets the window caption from kWindowCaption, and it defines SdlDisplay::pump_events to drain pending window events, returning false once the user closes the window. The header mixes styles in the same way: it pulls in "led_image.hpp" and declares a k-prefixed inline constexpr caption. The convention wanted is .h headers, plain camelCase names and camelCase methods, so the header becomes sdl_display.h, the constant becomes windowCaption and the method becomes pumpEvents. This is a rename only; the behaviour of open, show and the event loop stays the same.

I could keep the old names as aliases, but that leaves two spellings around. A clean rename is better. Because of that, every caller of pump_events and every include of the old header names has to be updated, probably at least the main loop, and led_image.h has to exist under its new name. No new test is needed. The build compiling and linking is the real check, along with a quick grep for leftover .hpp includes or the old identifiers.